The tests that stop the real program with SIGINT or SIGTERM repeat the same setup in each case: make the output folder, watch it, start the program, wait for the first list, send the signal (twice if asked), collect the result. The repetition makes each test long and easy to get subtly wrong. The same file also holds a start-up message box test that depends on reading the process's kernel state in a polling loop and does not belong with the batch-stopping tests. I want the signal tests short and focused on what they check, and the file limited to stopping a batch.

Right now both batch tests, StopsTheBatchLeavingOnlyCompleteLists and ABestFillBatchOfAllItsListsStopsAtTheListInHand, spell out the same sequence. They create the output folder with tree.folder, put a QFileSystemWatcher on it with a QSignalSpy on directoryChanged, and start a ProgramRun. Then they assert it started, wait up to 30000 ms through aFileAppears, assert that ::kill succeeded, and call run.finish(). The first test adds a second kill when c.twice is set. aFileAppears is only a one-line wrapper over changed.wait, so it barely pulls its weight.

I'll fold the whole sequence into one function, signalOnceAListIsWritten. It takes the tree, the output folder name, the switches, the RunSettings, the signal, and a twice flag that defaults to false, and it returns the RunResult. Each test then reduces to building its command line and checking the result. The watcher and spy have to be created before the ProgramRun starts, or the first list could land before anyone is watching. The helper keeps that order: folder, then watcher, then spy, then the run.

A gtest ASSERT can't be used in a function that returns a value, so the helper reports differently. If the run didn't start or no list appeared, it records ADD_FAILURE() with "no list appeared" and returns an empty RunResult. The kill becomes an EXPECT_EQ. The caller then goes on to check an empty result, so a setup failure produces a few extra failed expectations rather than stopping the test at once. I accept that noise in exchange for a single copy of the sequence. Returning early also leaves the ProgramRun unfinished when it goes out of scope, so I still need to check what its destructor does with a process that is still running. As before, the second signal's kill result isn't checked, because the process may already be gone by then.

The other piece is ASignalEndsTheWindowWhileAStartUpMessageWaits and its helper waitsForTheUser. That helper polls /proc/<pid>/status for SigCgt containing SIGTERM and reads wchan for "poll", every 10 ms for up to 30 seconds. It has to guess at the kernel's state, falling back to treating an empty wchan as a yes. It also writes an ini file through platform::formatIniText and reads it back with parseIniText. None of that concerns stopping a batch. I'm taking it out of this file together with its includes: QDeadlineTimer, QThread and platform/IniText.h. The header comment loses its clause about the message box. Whether that behaviour is covered somewhere else still needs a look before I call this done.

The other includes stay. QFile, QRegularExpression and QDir are probably still used by completeLists and by the check on what the program reports. namesIn stays as well, since I expect something in the file still calls it, though that's worth confirming after the removal so it isn't left unused. The neighbouring test files are getting a similar tidy-up around a shared file-bytes helper, so this fits that direction.

The assertions themselves must stay exactly as they are. For a single signal the exit code is 128 + the signal's number when headless, or whatever the case table says a closed window gives. A doubled signal may give -1. Only complete lists of "cd.txt" may remain, with no temporary file and nothing from the "after.txt" batch. In the best-fill case, the reported count must match the lists on disk, the total must be files / 2, and fewer than files / 2 lists may be written. With that, the behaviour under test is unchanged and only the plumbing moves.